Temporary files, commit records and lock files are first created at their names with a narrow mode, such as 0600, or with the umask's mode. Only after that are they changed to the permissions and group of the file they belong to. A writer killed between those two steps leaves behind a file that other members of a shared folder's group cannot open, and that can stop every later writer. Each such file should appear at its name already carrying its final mode and group. This must hold whether or not the file system supports unnamed files, for example on NFS.

Today `stage` calls `makeHeld` with 0600 when the temporary inherits from a regular file, and with 0666 otherwise. Once the file exists, it calls `fchmod` to set the inherited bits plus `S_IWUSR`. It then runs `fstat` and, if the group differs, an `fchown` to the inherited group. The commit record writer follows the same pattern with `record.mode` and `record.group`. So there is a window in which the file sits at its name with the wrong mode and group. A kill in that window leaves it that way, and no later fix-up reaches it.

The remedy belongs inside creation. I change `makeHeld` to take an optional mode and an optional group. It delegates to a platform helper, `makeWhole`, which presumably builds the file unnamed, or under a side name on NFS, and links it into place already finished and locked. In `stage` I compute the mode as the inherited bits with `S_IWUSR`, and the group as `st_gid`. When nothing is inherited, both stay empty, which means the umask's mode and the folder's group. The group change can still fail where the account does not belong to that group; the folder's group then stays, as before. `file.mode` is still recorded only when the inherited file lacks owner write, so the commit can restore the exact bits. The `writeRecord` caller changes the same way, and the header comment for `makeHeld` needs rewording.

A test should watch the lock file, both temporaries and the commit record at every file step, at `flock`, and before each change. It should run under a 077 umask, once with unnamed files available and once with them failing with EOPNOTSUPP. The test asserts that every watched file is seen, and seen only with mode 0664 and the chosen group. Under root, the group should be an arbitrary one.